Cancelling a tuition payment or justification line still opens its own transaction and commits itself inside the money-save call, unlike the other money saves. The single save call should own the transaction and commit for cancellations too. A cancellation whose answer is lost should be reported as done exactly when the line was really cancelled.

Today CancelarLinea takes a db::Connection, checks PuedeOperarArancel, and opens its own db::Transaction. It leaves its mark through traceCommit, whose found callback sets hallada, then commits the single cancel statement. It throws CancelacionRechazada when the mark was not found and the affected count is not 1. So the function runs its own flight inside cashier::GrabarObra, which is now meant to own the transaction and the commit, as the payment and justification saves do once they become bodies taking db::SaveTx. The old mark also says nothing about whether the row really went away on this campus.

I'll make it return a db::Commit<std::monostate> built with known(), using the same trace text and the one cancel statement. The unused SaveTx parameter stays unnamed in the definition. markValue becomes the query for the payment or justification row on this plantel, so a lost answer can be checked against the data. The value callback throws the same "ya no está registrado" refusal when affected is not 1. The permission refusal must still come before anything is written. CancelarArancel's call into GrabarObra has to pass the body differently. Tests should pin down three cases: a folio already gone is refused, a station without permission is refused, and a lost answer resolves by the mark.